A light's save and load need to be dependable on both success and failure. Saving must report failure when the disk stops taking bytes partway through. Loading must fail when a read ends early, even if the file claims to be large enough, and when the stored name is longer than a light allows. A failed load must leave the light exactly as it was. Today the exact byte layout of a light's block and these failure cases are not pinned down. A wrong field order or a half-loaded light could slip through and corrupt scenes quietly.

The only round trip I have for CLight is the existing test that saves a block and loads it back. A round trip proves little about layout. If Save and Load both put diffuse where ambient belongs, or swap direction and attenuation, the test still passes. I want one test that spells out the whole block byte for byte. The layout is a 32-bit little-endian name length that counts the terminator, then the name bytes. After that come position, direction and range as floats, then diffuse, ambient and specular as 32-bit colours, the flag as one byte, and attenuation and spot as float triples. Every value in the test light differs from every other, so a misplaced field shows on both the save and the load side. The layout's size should also match CLight::BlockSize(3), so that function and the writer cannot drift apart.

Failure paths are the part I trust least. Load and Save take either a path or an already open host::kernel::File. A temporary folder cannot make a disk fill up or a read stop short, so I'll write a small in-memory File. It gives or takes at most a fixed number of bytes in total, while Size reports the whole contents. The Size part matters. A loader that compares Size against the expected block length and then trusts each Read would pass a plain truncated file but fail this one. Load has to check the count every Read returns, and Save has to check every Write. Seek returns false in this fake. That is fine as long as Load and Save read and write sequentially, which they probably do, but I should confirm it.

For the short cases I loop over every limit from 0 to one below the block size. Together the limits cover a stop inside the length, inside the name, inside a float, and just before the final byte. Save must return 0 at each one. Load must return 0 and leave the light untouched. To test that, I set the range to -1 beforehand and expect it, and the default name "Light", to survive. So Load cannot write fields into the object as it goes. It has to read into locals and commit only once everything has arrived. If the current Load assigns field by field, that is the change it needs. At the full size, Save has to succeed and produce exactly the golden block.

The name length is untrusted input. A name of exactly kMaxNameLength, counting its terminator, must load. One byte longer must fail before anything is taken. In that case the name length stays at 6, the length of "Light" with its terminator. I'll build both blocks by hand: the length, then filler characters and a terminator, then the rest of the golden block after its seven name bytes. A Load that rejects only lengths strictly above the maximum plus one, or that resizes the name before checking, would show here. Whether the current comparison is off by one still needs a look.

Two smaller points. The golden floats are built with memcpy on the host, which assumes a little-endian host like the block format. I'll note that in a comment rather than byte-swap. I'll also check GetNameLength as well as the name text after the good load, since the length counts the terminator and is easy to get wrong by one.

I don't expect other callers to change. If Load moves to read-then-commit, its return values stay 1 and 0. The existing round-trip test should keep passing unchanged, and it sits beside the new ones as a plain sanity check.